realPower, the real-number power helper declared in the header, is only defined out of line in another source file. I want it available inline from the header, with exactly the same results: the same domain rules, the same rounding of whole exponents for negative bases, and the same exact squares.

Right now realPower lives in the other source file. It rejects a base with magnitude at most 1e-9, a non-finite exponent, or a NaN base. A positive base goes straight to powerOf. A negative base is accepted only when the exponent is within max(1e-9, 1e-9·|exponent|) of a whole number, and then it uses the rounded exponent. powerOf computes an exponent of 2 as fp::mul(base, base) and everything else with fp::pow. I'll move the body into the header as an inline function. A single negated test, !(fabs(base) > 1e-9), rejects both tiny and NaN bases, so the separate isnan check can go. I'll fold the square-as-product rule in directly so the header doesn't depend on the static powerOf.

powerOf stays in the other file, probably for valuePower. Its comment should say it mirrors realPower, because the square rule now exists in two places. Tests should cover these cases: a NaN base, a base of ±1e-9, and an infinite exponent all return false; a negative base with an exponent off by 1e-10 from a whole number gets rounded; a non-whole exponent with a negative base is refused; a square equals base·base exactly.